While a network runs on the Simulator tab, the only view of the inspected neurons is the status window. That table shows their current values and nothing else. No record is kept of how each neuron's output changed from one iteration to the next, so anyone debugging a program has to watch the table tick by or step through it by hand. I want a waveform view beside the status window that plots the inspected neurons' values across iterations and updates while the run proceeds. Clicking a trace should show that neuron's equation in the Equation box, just as selecting a neuron in the status window does.

Right now CreateSimulatorTab places a "Status window" label above the QTableView in the left column, and the Equation editor sits below it. The Simulator already tracks the inspected neurons. With the waves_ recorder it will hold the per-iteration history: it begins recording in BitBtn1Click, records in RunPass whenever the iteration advances, and forgets neuron pointers in BeforeSymbolTableReplaced. The form therefore only has to display that history, react when it changes, and forward clicks.

Space in the left column is limited, so I'll replace the label with a QTabWidget named "StatusTabs". The table becomes its first tab, titled "Status window", and a WaveformPanel becomes the second tab, titled "Waveforms". I considered stacking the panel under the table, but that would squeeze the equation memo, and tabs also keep the default look of the page the same. The panel needs the Simulator, and the form only reaches it in ConnectRunControls, where statusModel_ is attached. So I'll create the panel and add its tab there, and in the same place connect its TraceClicked signal to sim.WaveformClick. That method already bounds-checks the index and skips traces whose neuron is null, so the form can pass the index straight through.

For updates I'll implement WaveformsChanged from SimulatorView so that it calls waveforms_->Refresh(). It needs a null guard, because the panel only exists once ConnectRunControls has run, and a view callback could arrive before that. The header needs the new statusTabs_ and waveforms_ members, and the source file needs the include for the panel.

The test should run the addition example to its result and check that tab 1 of "StatusTabs" is titled "Waveforms". It should also check that the panel grabs to a non-null pixmap and that Waves().Traces() is non-empty. Finally, a click on the panel's viewport near the top should put an equation mentioning "res" into eq_memo. The screenshot tool can also switch to that tab to capture a waveforms image.